On the Messaging screen's History tab there is no way to choose whose history you are looking at: the device comes from elsewhere, so checking another device's messages means leaving the tab. Rows also show only bare phone numbers, even when a number belongs to a saved client. Long rows can push the list sideways, which brings up a horizontal scroll bar once the vertical one appears. The History tab should have its own "Select Device" picker that switches the history in place. A client's number should carry the client's name, and rows should fit the list's width.

As I understand it, the History tab shows the messages of the cubit's selected device, but it has no picker of its own. The device is chosen from the Send side of the screen, so someone reading history has to leave the tab to switch devices. The rows show the address, the device tag, the time and the status, and nothing ties a number back to the client list. When the history grows past what the list shows at once, the vertical scroll bar takes width from the viewport, and the rows probably keep a width hint based on the full viewport. That would explain the horizontal scroll bar.

For the picker, I want the History tab to use the same device combo box style as the rest of the screen, with the accessible name "Select Device". It should drive the cubit's selectDevice, not keep a selection of its own. Then there is one selected device for the whole screen: changing it in History refreshes the history and leaves the user on the same tab, with no second state to keep in sync. It should start on whatever the cubit already selected, which is the first registered device. The keyboard has to work as well: Down on the focused combo moves to the next device.

For client names, the model should expose the client's name for each row's address and leave it empty when the number matches no client. The name may arrive after the messages, because clients load separately. So the view must repaint when it comes in, and the test has to wait for it rather than expect it at once. The match should be on the exact number. In the test only +61400000001 is a client, and the other eight numbers must carry no name.

For the width, the delegate's size hint should follow the list's viewport width and not a fixed or content-driven width. The list also needs its horizontal scroll policy set so a vertical bar never forces a horizontal one. I should check that the delegate re-lays out when the viewport resizes.

The screen test needs to pin all of this down together. I register two devices and one client, and send nine messages from the second device so the list overflows. Then I open History on the empty first device, check that the picker is visible and named, and press Down. After that I confirm the cubit's selected device changed, the tab is still the same object, nine rows load, and the page switches to the list. The same test checks each row's client name against the client's number. It also checks that the vertical bar shows while the horizontal one is hidden with a maximum of 0, and saves a snapshot for review. To get at the combo and the list, the tab needs accessors for its device selector and its list view.